When the server's standard input ends, today every waiting and later pairing request is refused at once. That is wrong once another terminal can attach to the running server and answer for it, as with a server started without a terminal that pairs through `--approve`. Requests should be left for that terminal while one is attached, and refused only when nobody can answer. The notice for a withdrawn request should also admit that another terminal may have answered it.

TerminalPrompt currently refuses everything once inputEnded_ is set. That covers the requests waiting when input ends and every request that arrives afterwards, so no TV waits for an answer that cannot come. Now a server can have a control socket through which a separate terminal attaches and answers, so "input ended" no longer means "nobody can answer". I give the prompt an optional answeredElsewhere callback, defaulting to empty so existing callers and tests keep today's behaviour. A private othersAnswer() checks it. When input has ended and othersAnswer() is true, nothing is refused. When it turns false, the next requestsChanged refuses every waiting request at once, old and new. I use a predicate rather than pushing attach and detach events into the prompt because the server owns the attachment state, and asking at each requestsChanged keeps the prompt free of that bookkeeping. A detach with no new request does not trigger a refusal by itself; the server probably needs to call requestsChanged when an attached terminal goes away, and that still needs a look.

The withdrawn message changes too. A request can now leave because an attached terminal answered it, not only because the TV went away. It now reads "is no longer waiting (the TV went away or was answered elsewhere)". The test pins two things. After inputEnded with a terminal attached, new requests are not refused. After detaching, the next change refuses a, b and c in order.